When a macro applied to a hyperbolic figure needs a line, circle or horocycle that it does not make itself, and the target has no matching object, the application fails without saying why. It should be refused as "could not find" and change nothing. A circle of the drawing, such as the copy of a circle attached from a source window, must never be taken for the circle of the hyperbolic plane that the macro means.

Today plane::RemapStep returns 1 in two different situations. One is a point operand with no image, as in the kind 141 point-deletion list holding an unmapped entry. The other is an object that has to be looked up again in the target and is not there: the kind 130 hypercycle whose macro line 5 has no image, or the kind 174 step whose horocycle cannot be found through its three mapped points once horocycle_points[1] no longer exists. Because both give the same value, the caller cannot tell "not found" apart from the other failure, so it cannot report the refusal as kMsgCouldNotFind. I want a distinct return value of 2 for the not-found case. The unmapped-point case keeps returning 1, and successful translation still returns 0. The new value takes over cases that returned 1, so anything that relies on 1 for those cases changes meaning.

The caller that turns this code into a message probably needs a look, so that 2 becomes kMsgCouldNotFind. The circle lookup also has to skip circles in the drawing plane. That includes a copy drawn about A itself, which comes from a figure saved by an earlier program.

The remap tests should pin the 130 and 174 cases to 2 and leave the 141 unmapped-point case at 1. There should also be tests for macro application and for mouse construction over an attached copy. The macro test checks that the attached copy is refused as kMsgCouldNotFind. The mouse test checks that dragging from A to B still makes a new kind 91 circle of the plane beside the copy, with and without deletion by redrawing.